The patch run that checks the server version, runs the manifest stage and writes the state file manages its own memory and files by hand. Every early exit has to remember to free each fetched text. The state file path is built without checking whether it fits, so a long game folder could quietly point at a different file. Player-facing texts and progress percentages are inline literals, separate from the other stages. I want this run to share path, file, fetch and text handling with the rest of the launcher, with no visible change for the player.

Today PatchThreadProc calls TrySelfUpdate, then fetches version.txt from FULL_BASE_URL through HttpFetchText(url, &length), which hands back a raw char buffer the caller must free. If that fails or comes back empty, it sets "Server offline. Cek koneksi internet." at 100, calls FinishRun and returns 0. It does the same with manifest.txt, and that failure path has to free both the manifest and the server version before leaving. The state file is reached through StateFilePath, which snprintf's gState.gameDir plus the state file name into a kPathSize buffer and never looks at the result. Reading and writing use bare fopen and fclose.

The root problem is that this file does its own bookkeeping while the other stages solve the same needs separately. Self-update has its own GameDirPath that does check for truncation, and the manifest stage and the runtime installer build paths their own way. Every new exit from PatchThreadProc is a chance to leak a buffer. The status texts, the Indonesian strings and percents like 3, 5 and 100, are scattered, so a wording change means hunting through several files. I am moving the shared pieces into a base layer. That layer gives me a fetch result that owns its buffer and can say whether it is empty, a file holder that closes on scope exit, a GameFolderPath that fails instead of cutting, and named player texts and percentages. This file then mostly just calls them.

I could keep the current shape and add a goto-style cleanup block, or wrap only the two frees. That would fix the leaks here but leave the duplicated path logic and literals, and self-update already has a better path builder that the others would still not share. Owning types make each early return a single line, and FinishRun can take the final message and return the thread's exit code. The status then always goes out before patchFinished is stored and WM_PATCH_FINISHED is posted, in the same order the old code used, so the repaint shows the finished state with the final text.

Edge cases are next. With the checked path, a game folder too long for the state file now means the local version reads as empty and nothing is written. That counts as "version changed", which is the same outcome as a missing state file. I will check that the empty test on the fetch result covers both the null case and the zero-length case the old condition tested, since it probably does but the manifest stage depends on it. CutAtLineBreak now works on the owned text in place, and that should be fine because the buffer lives until the function returns. WriteLocalVersion still runs only when counts.failedCount is zero, and EnsureRuntimeInstalled still runs before the final message.

Other code has to move with this. Self-update, the runtime installer and the manifest stage switch to the same base headers and constants. The test harness that calls HttpFetchText needs the new fetch result, and its manifest line walk moves to the shared line splitter. The old app/ and patch/ headers that held launcher state, http and server URLs should go once nothing includes them.

A test should pin down a few things. When the version fetch is offline, the final status is the offline text at the finished percentage and the finished flag is set. When the manifest fetch fails, the version is not written. When all entries succeed, the state file holds exactly the server version without its line break. When the game folder path is too long, neither read nor write touches any file.